In a network match, either side can use the ship yard to change both players' ships, including the remote player's. Each side should only be able to change its own player's ship, and the other row should stay as it is. Two players editing one shared choice leads to conflicts.

Right now applyShipYardKeys treats any selection other than SHIP_YARD_RETURN as an editable player row. It calls changeShip on left and right. runShipYard then hands back both choices, and the menu applies them to both players on every exit. Nothing in ShipYardState says whose row it is. I'll give the state a per-player mayChange array that defaults to true for both, so local play and existing callers of openShipYard behave as before. runShipYard gets the array as a new parameter and copies it into the state. I'm keeping openShipYard's signature as it is, so tests can set the field directly.

A locked row should still be selectable and still show its preview. Only left and right should do nothing on it. Up, down and return should keep working, and the header comment should say that locked rows stay as they are. The armory needs the same lock per player, and the menu has to pass the flags down from its rules. A test should lock player 0, press right, and check that choice 0 is unchanged. It should then move down, press right, and check that player 1's choice advances.